The user-management command's "add" action can't create an account that is restricted to TLS logins. Today an admin has to edit the account file by hand afterwards to set RequireTLS. Adding the account should be able to mark it TLS-only in the same step. That keeps encrypted-only accounts easy to set up and hard to get wrong.

Right now the argument parser only accepts --home, --rights, --virtual and --password-stdin for "add", and only --password-stdin for "passwd". Add passes WriteNewAccount a TNewAccount holding the name, home, rights, the virtual flag and an optional password. Nothing in that path can request RequireTLS, so the new option has to go through the whole chain. Takes must accept it for "add" only. ParseUserArgs sets a new boolean on TUserArgs. TNewAccount gets a matching field, and Add passes it through as the last initializer so the existing fields keep their positions.

In WriteNewAccount I write the RequireTLS key only when the flag is set. VirtualDir, by contrast, is always written. Leaving the key out when the flag is off keeps new sections exactly as they are today for anyone not using the option. The default on both structs is false. Tests should check three things. First, "add --require-tls" writes RequireTLS true. Second, a plain add leaves the key out. Third, "passwd --require-tls" is rejected as an option that action doesn't take.